The media player fuzz target lets the video decoder open several threads for every input. It also sets the libav log level again on each call. Each run should keep all decoding on the calling thread and do its one-time setup only once. That keeps fuzzing runs deterministic and cheap, in step with the H.264 decoder fuzz target.

Today LLVMFuzzerTestOneInput calls av_log_set_level(AV_LOG_QUIET) on every input. It then builds a ManualClock, a MainQueue and the MediaPlayer. MediaPlayer::finishOpen is moving to take its thread_count from decoderThreads(kDecoderThreads) instead of the raw constant, and H264Decoder::create is changing the same way. A process-wide cap can then hold decoding to the caller's thread. The H.264 fuzz target sets that cap to 1 through setDecoderThreadLimit. This target should do the same. Otherwise libavcodec spins up worker threads for each input, which adds per-input cost and makes behaviour depend on thread scheduling.

I will put both calls, the log level and the thread limit, into a function-local static initializer, the same idiom the H.264 target uses. They run once per process, and C++ makes that initialization thread-safe. I only need the decoder_threads.h include. A check worth having is that the player's codec context opens with one thread while the limit is 1.